The main window code has drifted from the project's formatting style. Include lists are in no particular order: project headers from ui, tools and settings are mixed together, and the Qt headers are out of alphabetical order too. Some long statements and initializer lists are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any later run of the formatter rewrites these lines unrelated to the real change. The main window sources and their tests should be brought into line with the configured style, with no change in behaviour.

In the menu setup file, the own header ui/FrmMain.h comes first, which is right. After it the project includes are in arbitrary order. ui/Cursors.h, ui/Icons.h and ui/FrmLayers.h come before tools/ToolBox.h, and settings/ProgramDir.h sits last. CreateMenus assigns MenuItem_BrightContrast over two lines even though the call would fit on one. The loops in CreateMenus, UpdateCommands and DisableCommands that enable or disable groups of QAction pointers put their brace lists under the opening of the for statement, aligned by hand. The formatter would lay those lists out differently, with a break after the colon and the list indented as a continuation.

The sibling sources for the main window have the same drift. In the file-handling part, LastOpenDirectory is spread over several lines where a one-line body is allowed, and the ZoomStep and request.Directory assignments run past the column limit. In the effects part, RunShortcut can be collapsed and the settings/ui includes are interleaved. The main window test file has unsorted Qt includes. Its DocumentCommands, AlwaysAvailable and shortcut tables are column-aligned by hand in a way the formatter does not keep.

I want to do this as one pass of the formatter over the main window sources and their test, not as hand edits. Hand-tuning each wrap would just invite the next formatter run to undo it. Within the quoted-include block the formatter sorts by full path, so document/, picture/, settings/, tools/ and ui/ end up grouped by directory. The own header stays first and separate. The angle-bracket Qt block is sorted on its own and the standard library block stays after it. I leave the blank lines between blocks in place so the groups stay distinct.

The main risk with reordering includes is a header that only compiled because something was included before it. Keeping ui/FrmMain.h first in each source still checks that it is self-contained. The other moved headers, such as settings/ProgramDir.h now coming before tools/ToolBox.h, may expose a missing include when built. If one appears, the fix belongs in that header, not in a forced order here. The rewrapped for loops keep exactly the same actions in the same order. CreateMenus still disables SaveAs, Undo, Redo, Copy, the effect and adjustment items and the zoom items. UpdateCommands still enables its list and then sets Undo and Redo from History.CanUndo and CanRedo. DisableCommands still covers Open, SaveAs, the effects and the three adjustments. I want to compare each list against the old one so no item is dropped or duplicated in the reflow.

Nothing outside formatting should change. That means no renamed identifiers, no different menu captions, and no shortcut strings touched. The test's shortcut table goes from several pairs per line to one pair per line. The pairs themselves stay the same, from Ctrl+O for Open through F1 for Content1. The window title expectation, "Lumenquilla Professional Edition", is untouched.

For verification there is no new behaviour to test. The existing main window tests already pin down what matters: which commands are available before a picture is opened, what gets enabled afterwards, and that the menus carry their captions and shortcuts. They should build and pass unchanged. Running the formatter a second time over these files should then produce no edits, which confirms the files are stable under the configured style.